The output benchmarks (the fabrication-reports one, the DXF-set one and the Gerber-set one) each set up the same scaled large board by hand. Each one makes its own temporary folder with mkdtemp, wires a headless view to a Design, builds the scaled counts, calls the shared-release step, and removes the folder at the end. The copies have already started to drift. The scratch folder in one bench ignores errors on removal, and the others do not. I want one shared way to get a scaled board and a scratch folder, so that the benches stay consistent and new ones are short to write.

Right now BM_WriteFabricationReports builds a "tavrin-fab-XXXXXX" pattern under the system temp directory and calls ::mkdtemp on it. It creates a HeadlessSession and a largedesign::HeadlessView. Inside an inner block it makes a Design, hands it to the view, and calls largedesign::Build with Counts().Scaled(range(0)/5.0). It then times each of the five writers in kReports per iteration, pausing around the peak reset and the RSS reads. After the block it calls largedesign::ReleaseShared and std::filesystem::remove_all on the folder. The DXF bench repeats this almost line for line with a "tavrin-dxf-" prefix. The Gerber bench already has its own RAII ScratchFolder and a LoadedBoard that does the same build.

The duplication is the whole problem. Each bench has to remember the ordering: the view is set before Build, the design dies before ReleaseShared, and the folder is removed last. The inner scope exists only to get that ordering right. An early exit or a thrown write would leak the temporary folder, because remove_all is a plain call at the end and not a destructor.

I'll pull both pieces into a shared header under an outputbench namespace. ScratchFolder is lifted from the Gerber bench with its error-ignoring removal. ScaledBoard takes the fifths count, owns the view and the design, and exposes Build() as a separate step. Keeping Build separate is deliberate. LoadedBoard in the Gerber bench measures HeapBytes before and after building, so it derives from ScaledBoard and calls Build() itself between the two readings. A constructor that builds immediately would take that measurement point away. The kDotsPerMil constant and the side field move out of the Gerber bench along with the board, so ScaledBoard probably has to carry them, and that needs checking against the Gerber bench's remaining uses. Since ReleaseShared calls disappear from all three benches, ScaledBoard's destructor presumably has to release the shared data after the design goes. I need to confirm its member order makes the design destruct before that release, and that the release still happens after the last counter read, not before it.

In this file the body then flattens out. I declare the folder first and the board second, so the board is destroyed before the folder is removed, and the inner block goes away. The timing loop keeps its shape: it pauses around ResetPeak and the VmRSS and VmHWM reads, and accumulates ThreadSeconds per report through board.design and folder.path. The counters for per-report milliseconds, bytes, peakGrowthKiB and rssKiB are still computed while the board is alive, so rssKiB still includes the built design as before. The includes shrink. Design comes in through the new header, and cstddef is added for std::size_t.

For checking, the benches should report the same counter names and roughly the same values at each range argument as before. The temp directory should be empty after a run, including for the Gerber bench, whose folder prefix will now be whatever the shared helper uses. The Gerber boardKiB figure must still reflect only the build, not the view setup.